Today one alarm expression that stalls in the script engine's native code, where the watchdog cannot reach it, holds back every other alarm sharing its batch. Worse, a child killed from outside, or one that cannot start, can get an innocent expression marked as a script error, or quietly leave alarms unevaluated every tick with nothing in the event log. A stalled expression should become a script error within its own limit while the rest of the batch carries on. Failures no expression caused should change no alarm, appear once in the event log, be retried with growing pauses, and be logged again on recovery. Shutdown must not hang.

Right now evaluateBatch cuts the scripts into chunks of 100 and makes one blocking call per chunk. Each call gets a limit of size × (watchdog + 50) + 2000 ms. If a call fails, the chunk is run again one script at a time, and any single call that fails marks its script as a ScriptError. The parent only gets answers when a whole call ends, so it cannot tell which script is running. A script stuck in native code, which the child's watchdog cannot interrupt, therefore uses up the whole chunk's limit, and then costs its own limit again in the one-at-a-time pass. Every other alarm waits for all of that. A child killed by something else during a one-script call gets blamed on that script. NotStarted just breaks out of the batch, with no log and no pause, so a broken child setup does nothing visible on every tick. The destructor may wait up to 60 seconds.

The fix is for the child to report each result as its script finishes. Then the parent can time each expression on its own, with the limit being the watchdog plus a margin. The child's main thread can be stuck in native code, so the results cannot go out from that thread. I'll add a small outbox with its own thread that collects results and flushes them within a couple of milliseconds. The parent reads a few bunches per batch instead of one read per script, and it still always knows which script is running. WorkerProcess needs a split send/receive, a serveInParts entry point that hands the answer callback a send function, a Closed outcome for shutdown, and a failure() text. Going per script is better than shrinking chunks, because with any chunk size a stall still holds back its neighbours.

Blame changes too. If a receive times out, that script is a ScriptError, and the batch goes on in a fresh child from the next script. If the child dies on a script, that script goes alone to a fresh child, and only a second death makes it a ScriptError. Failures no expression caused (NotStarted, or a second failed send in the same batch) go to stopped(). It logs once to the event log, leaves the rest NotEvaluated, and sets a retry deadline that starts at s_firstRetryMs and doubles up to s_longestRetryMs. Until that deadline passes, batches skip evaluation. works() logs the recovery once. An answer that is empty, too long or contains unknown bytes means the child is broken, so that also goes to stopped().

Edge cases. A low address-space ceiling would let the child die on ordinary expressions, which would then get blamed for it. So the child refuses to serve when less than 32 MB of room is left, and says why. Shutdown must cut off even a child that is about to start: shutDown() replaces abort(), Closed ends the batch quietly, and the destructor waits at most 10 seconds. The evaluator thread now writes event-log entries, so it probably has its own database connection and should close it on exit with Database::closeThisThread().

Other code: WorkerProcess drops the program path from its constructor, so PdfConverter has to change to match. It should also handle Closed and report failure() text. The header needs the new tunables (s_marginMs, s_startLimitMs, the retry times, expressionLimitMs()), and its comments need updating.

Tests should check that an expression blocked in native code becomes a ScriptError within its limit while the other alarms in the tick are still evaluated. They should also check that children which end at start, or are killed from outside, change no alarm state, produce exactly one stop entry and one recovery entry in the event log, and retry after the pause. Tests that shorten the times must restore the shipped values afterwards.